When the settings file holds no ManualJapanese address, the "show manual on the Internet" command should not try to open anything. It should stop and tell the user in the status line that the address is missing, instead of opening an empty or made-up address. The built-in placeholder manual addresses are to go, so this case becomes the normal default.

Today UIShowManualInternet passes settings.manualJapanese straight to UIShellExecute_. That has only worked because Settings carried a placeholder default address. Those placeholders are being dropped, so that manual addresses come only from the settings file. After that, the default value is an empty string, and the command would hand an empty target to the shell launcher. I check the value through sjis::trim first, so an address made only of blanks counts as missing too. In that case I report "Cancel: No ManualJapanese address in the settings file." through messageDoing_ and return kResultFailed. The lambda now has two return paths, and I give it an explicit int return type.

I could instead guard inside UIShellExecute_ itself. But an empty argument there has its own meaning for other callers, and a specific message about the setting is more useful to the user. The existing test should first check the empty default. It should expect kResultFailed, no launcher calls, and that exact status text. It should then still open the address once one is set.